When a run is killed partway, it leaves its partial leftovers behind, and the next invocation of the command-line program starts on top of them. Every command should begin from a clean program folder, unless another run is still alive and using those leftovers.

The command-line entry point in `Ejecutar` resolves the program folder, either from `--programa` or from `CarpetaDelEjecutable()`, and then dispatches on the first positional argument. Nothing in that path deals with what an interrupted run left behind. Runs now appear to build their outputs in a working folder; `CrearDBFFinal` takes a `destino` described as the run's working folder, and the run only moves the tables into `ENVIOS` at its end. So a killed run probably leaves that working area half-filled. The graphical application gets the same cleanup before its screens show anything, and the CLI needs it as well.

I call `teso::LimpiarRestosCorrida` once, right after `programa` is known and before any command is matched, so that every command benefits and the call is not repeated in each branch. It takes a `CarpetaPrograma`, so I wrap the path and include the two headers. That function is meant to leave alone whatever a live run still holds. A test should confirm that leftovers from a dead run are gone before a command runs, and that a run in progress keeps its files.